The texture stage should always draw through the combine stage that SetTextureStage configures. Today each draw may drop to the fixed modulate mode, which needs mode and texture-alpha tracking spread across texture creation, binding and drawing. If that tracking is wrong, draws use the wrong mode. Drawing should stay correct without that bookkeeping.

Right now ApplyStageMode runs at every draw. It sets GL_COMBINE_ALPHA from the interpolate choice. It also swaps GL_TEXTURE_ENV_MODE between GL_COMBINE and GL_MODULATE, based on stageColour_, the interpolate flag and boundAlpha_. For that, CreateTexture records whether the upload went to GL_RGB5, and SetTexture copies the flag to boundAlpha_. SetTextureStage itself sets GL_COMBINE only when statesKnown_ is false. So the stage's real mode depends on applied_.combine staying in step across all of these. That is a lot of coupled state for what is probably a small saving, and any slip draws the wrong mode.

I will drop the fixed-mode path. SetTextureStage will set GL_COMBINE every time it runs. The textured Draw keeps only the alpha toggle, written inline, and it still calls glTexEnvi only when interpolate differs from applied_.alphaInterpolated. The coloured-vertex Draw no longer calls ApplyStageMode. I also remove TextureRecord::alpha, boundAlpha_, stageColour_, applied_.combine and the declaration. Tests should check that the env mode is GL_COMBINE after SetTextureStage, even once statesKnown_ is true. They should check that the alpha operation switches correctly between a factor draw and a plain draw. They should also check that GL_RGB5 textures still draw with alpha taken from the vertex colour.